The randomized sequence tester never leaves the line idle for long, so the line's behaviour after a long quiet goes untested. Its checks also assume that once an instrument answers beyond the limit, it may stay out of step for good. The line is meant to keep a given-up answer in mind only for a while (four spans past the latest it waited for it) and then get back in step. The tester should produce such long pauses, fail a call that waits for quiet and sends nothing once the instrument has answered in time since a full quiet, and blame a stray value on a late answer only while the line still keeps that answer in mind. Existing seeds should keep replaying as before.

At present, `Sequence` draws everything from one `rng_`. In mixed sequences a step may reopen or idle, but nothing waits longer than a late instrument's quiet. `explained` counts every answer with `beyond` set toward the stray reads it excuses. The held-in-step check in the quiet path gives up as soon as any earlier request to the same instrument is unsettled. Once an instrument has been late even once, a call that sends nothing can never fail again. That matched a line that stays out of step forever, not one that forgets a given-up answer after four spans.

I want long pauses in the mix. If I drew them from `rng_`, every later draw of a seed would shift and recorded seeds would stop reproducing. So I'm adding a second generator, `pauses_`, seeded from the seed XORed with a constant. At the end of a mixed step it decides with probability 0.3 whether to advance the port by seven poll-timeout spans. Seven is comfortably more than the four spans the line keeps an answer in mind.

For `explained`, an answer should count as beyond only if it arrived after the line stopped keeping it, that is, after its start plus four spans of its request's attempt time. That means `Answer` needs the time its instrument took the request up, so the model port records `start` beside `beyond`. Answers that were merely late, but came while the line still remembered them, no longer excuse a wrong value. The Always case still allows one read in all.

The held-in-step check needs a recovery point. I'm walking the earlier requests to the instrument. An unsettled one resets the point to "none yet". After that, the first request that came after a full quiet becomes the point to check from. A new helper, `afterQuiet`, decides whether a quiet was full. Nothing may have gone to the instrument, and nothing may have come on the wire or been reopened, for four spans of the largest attempt time seen plus two attempts of margin. That span is measured from the latest of those events, and also from the latest time the line waited for any still-unsettled earlier answer, via `unsettledBefore`, since such an answer might still arrive. If there were earlier requests but no such point, the check still gives up as before. If there were none at all, it checks from the beginning.

From that point on, the call must not have been preceded by anything the line could not tell apart. That rules out any wire item that is unanswered or cut, and any reopen, up to the call's start. In those cases I excuse the call. Otherwise it fails as HeldInStep, with " since its quiet" added to the message whenever any request was sent before the call, since `since` starts at 0. I'm keeping the "in time" wording for the plain case.

Edge cases: `LLONG_MIN / 2` as the floor avoids overflow when adding spans. `from` is `LLONG_MIN` only when no request at all was sent before the call. A test run over many seeds should show two things. The pauses occur without changing the other draws of a seed. And a deliberately late instrument followed by a long pause and in-time answers gets flagged if the line still refuses to send. Whether `settled`, `cut` and `unsettledBefore` behave as I assume here still needs a look.